Workspace observers are registered by getting back a bare integer token and are only unregistered by passing that token to a separate remove call. It is easy to forget the removal, to remove twice, or to have a handler outlive whatever it captured. Registration should instead hand back an owning handle, so the observer stays registered for as long as the caller keeps the handle and is dropped when the handle ends. This should work the same way for every workspace implementation: X11, the simulated desktop and test stubs. Callers and tests should keep their handles explicitly.

Today `Workspace::addObserver` returns an `ObserverToken`, a plain `std::uint64_t`, and `removeObserver` erases it through `WorkspaceObservers::remove`. In the X11 workspace the backend subscription is also an integer, `X11Backend::Subscription`, and `stop()` calls `backend->unsubscribe(id)` on it. That integer also serves as a flag. `startObserving` sets it to 1 to claim the slot before the real subscribe call, and later overwrites it with the real id. So one field holds two meanings and uses a magic value. The project has an RAII `Subscription` type in Platform/Subscription.h, and I want addObserver, WorkspaceObservers and the backend subscription to use it.

In `State`, the claim becomes its own `bool observing` and the backend handle becomes a `Subscription`. A moved-from or empty handle can't stand in for "claimed", so the flag has to be separate. `startObserving` checks `observing || stopping` under the mutex. It subscribes outside the lock and then moves the handle into `subscription` under the lock. In `stop()` I move the handle out while holding the mutex and call `cancel()` after releasing it, as before with unsubscribe. That way the backend's cancellation never runs while our mutex is held. Cancelling an empty handle should be harmless, which covers the case where observing never started. `addObserver` now just returns the handle from `observers->add` and starts observing. `removeObserver` goes away here, in the interface, in SimDesktop, and in the test stub, which returns `{}`.

`WorkspaceObservers::add` captures a weak_ptr in its cancel closure, so a handle that outlives the observers object is a no-op. The interface comment says handles should end on the main thread. Tests must now keep their handles alive, by holding them in locals or vectors, or their handlers stop firing. A test should check that `cancel()` on the termination handle stops delivery, and that handles kept in vectors still receive the sleep/wake and screensaver events.